The serial microcontroller update and the video decoder update run the same request-driven firmware exchange: announce the image, serve the blocks the peer asks for, send the end, wait for its status. Today only staging, the bounded waits and a frame dump are shared, so the exchange itself is probably kept twice. A fix to one copy, such as failure counting or restarts, can miss the other. I want one implementation of the exchange, with each peer stating only what really differs. Both updates must behave on the wire exactly as they do now, and the board tests for both should share their setup too.

The shared header now holds the retry constants (PEER_MAX_RUNS, PEER_STATUS_WAIT_S, PEER_FAIL_LIMIT), putLe32, peerDumpFrame and peerStageImage. peerStageImage verifies the module and refuses one larger than the wire can address. It copies the data to a staging file and rejects a staged size at or below 0x80 bytes, or one that grew past the limit. Then it rewinds the file. Its opening comment says the two request-driven transfers share only this much. So the loop that answers data requests, counts failures, restarts and waits for the final status is probably written separately in each algorithm, and I need to check both copies before I merge them.

I could add more free helpers next to peerStageImage. That would leave the control flow duplicated, and the control flow is where the two copies can drift apart. Instead I'll describe each peer as plain data plus a few function pointers, a PeerProtocol, and run one state machine over it in a PeerTransfer class. The protocol carries the transport (device path, open flags, optional line set-up, sendFrame, recvFrame) and the command values. It also carries the start payload and whether the start goes out twice with a gap, and the end payload. Then the zero lead before the 32-bit size, whether a data reply uses 16-bit offset and size or a 32-bit offset, the block size, both waits, and the two success statuses. It also holds the words the host puts in its own log lines, so each peer's output stays as it is. Staging keeps its checks but becomes a private member that uses the protocol's stagePath, imageMax and imageMaxWhy.

Both framings use the same 5-byte header in front of at most 251 payload bytes, so the frame limits become shared constants: PEER_FRAME_MAX, PEER_FRAME_HDR, PEER_PAYLOAD_MAX, and PEER_DATA_HDR for the 4 leading bytes of a data reply. The class keeps the device and staging descriptors, the receive buffer, the image size, the module, and the failure and run counters. It also keeps the position, the status deadline, and the last command with its payload, so a frame can be sent again when asked. The member bodies need an implementation file, which takes over the includes the header no longer needs. The header keeps only a forward declaration of RecoveryUpgrade and PkgFormat.h for ModuleInfo.

The edge cases are where the peers differ. The microcontroller expects two start commands. The decoder needs full 32-bit offsets past 64 KiB, while a 16-bit reply must never be asked to address more than it can. The failure counter resets on every data request, so the run cap still has to stop a peer that takes the whole image and then sends only failures. A partial send has to count as a failed send. A size announcement has to fit within PEER_PAYLOAD_MAX once its zero lead is added.

Each algorithm then shrinks to a protocol table and a PeerTransfer::update call. I still need to check where the algorithms are created, and whether anything else includes this header for the helpers it used to pull in through AlgSupport.h or UpgLog.h.

The board tests for the two peers each carry the same Outcome struct and runUpdate fixture. I'll move those into the shared test utility as PeerBoardTest, parameterised by peer, module name, algorithm and device path. expectDelivered gets an optional start count, so the microcontroller test still checks that "starts" is "2" while the decoder test skips that check. runUpdate should also close a package left open from an earlier call. The tests should show that both peers still receive the exact image with a matching md5 and final status 3. They should also cover the device open count, the refusal of oversized images, and the run cap against a peer that only sends failures.